A tracking pass can end before the last frame in two ways: the user presses Esc, or only part of the record is in use. When it ends early, every closed track should stop at the last frame the pass fitted and start where the pass started. Frames the pass never reached still hold whole-pixel centres, not µm, so a track that runs into them would mix units. Only the Esc case is checked today. The same guarantee should be checked for a pass limited to part of the record, under the same expectations.

The present test opens a bright synthetic record, runs detection, and presses Esc when the frame loop reaches frame 11. It then checks several things. `frNum` is 11, `diffCompleted` is false, and there is at least one closed track. Each closed track runs from frame 0 to frame 11, holds µm values on those frames, and still holds a whole-pixel value at frame 12. The µm test is a value below `opt.width * 0.1 + 1`. Nothing checks a pass that the user range bounds rather than a key press. That path also ends the pass early and should leave tracks in the same state.

Rather than copy the whole test body, I'll turn it into a table of cases. Each case has an Esc frame (-1 for none), an optional part of the record (`to` of 0 means the whole record), and the expected first and last frame of every closed track. The first case keeps the current behaviour: Esc at 11, whole record, tracks 0 to 11. The second case turns on `UsePartOfRecord` through its menu item and sets `playFromFrame` to 5 and `playToFrame` to 15. For that case I expect tracks from 5 to 14 and `frNum` of 14. This probably means the loop stops before `playToFrame`. I should confirm that against the loop rather than assume it. The check at frame `last + 1` then stays meaningful for both cases. I'll rename the test to state the shared property and add a short comment saying which frames hold µm.

Looping inside one test brings some details to handle. The `atFrame` lambda captures the loop's case by reference. I'll clear it after `Track()` so it cannot fire later with a dangling reference. Each case needs a fresh program state, so I'll call `TearDown()` at the end of each iteration. The fixture will probably also call `TearDown()` itself when the test finishes. I still need to check that a second call after an explicit one is harmless. A `SCOPED_TRACE` on the Esc frame tells the two cases apart in failure output. Both cases need at least one closed track. I'll keep the check that the counted closed tracks equal `numOfClosed`.

The test should pin down three things for both ways of ending early. Tracks start where the pass started. They end at the last frame the pass fitted, and hold µm on every frame between. The frame right after still holds whole pixels, which shows the cut is exact rather than one frame short or long. Frames before `playFromFrame` are not checked. The expected first frame of 5 already covers the start.